Recognizing handwriting gives back only one flat string per line, so when a word is misread the user's only recourse is to erase it and write it again. The editor should let the user tap a recognized word and pick another likely reading of it, or turn it back into ink. For that, recognition has to report, for each word, where it sits in the returned text, which of the original strokes it came from, and a short list of other plausible readings, likeliest first. The plain-text recognition calls must keep working as they do now.

Today ReadLine returns a std::u16string and nothing else. For each word, WordReader::Read reads it as a number and, unless numbersOnly is set, once more as letters with LetterBias added per character, and keeps the cheaper Reading. ReadAs builds a Ranking of candidates for every character, uses it for OpenBrackets, and then discards it. So by the time a line is assembled, everything that could suggest another reading is gone: the losing reading of each word, every character's other candidates, and which ink each character came from.

The fix is to keep that information instead of throwing it away. Reading gains its rankings and, for each character, the cost of the candidate that was actually picked. Read returns every reading it weighed, with the chosen one first. It returns one reading when numbersOnly is set and two otherwise. I store the picked cost rather than assume it is the top of the ranking, because FitWord and FitExpression may choose a lower candidate. That makes a substitution's cost delta relative to what was chosen, and the delta can be negative. That is fine, since it only orders the alternates.

The alternates are built from both readings. Each reading's own text is included, so the losing number-or-letters reading is naturally offered. Each character is tried with up to AlternateCandidates of its other candidates. For words no longer than PairedAlternatesUpTo, two characters are changed at once using each character's next best. I cap pairs by length because their count grows quadratically. Ranking readings by summed cost seemed better than trying a full beam search or rerunning FitWord, which would be costly and would duplicate the reader's logic. The OpenBrackets cost is not redone for substituted characters, so costs are approximate, which is acceptable for ordering. A stable sort keeps ties in generation order. Duplicates and the chosen text are dropped, and the list stops at MaxAlternates. I should confirm where MaxAlternates is declared, probably in the recognizer header next to WordReading and LineReading.

At the line level I no longer reuse Reading for the line total. The line needs no rankings, so a small ScoredLine carries cost, text and the WordReading list. In readWord, each word records its start within the line text, its length, its strokes, and its alternates. The strokes are gathered from each Character's ink and sorted. All three exits of the line reader after the empty-line check go through one conversion into LineReading, and ReadLine becomes a thin wrapper that returns the text, so current callers are unaffected. I still need to check whether readWord can run on an empty word, for example at the end of a line. If it can, it would record a zero-length word.

Outside this file, the stroke indexes here refer to polylines, and empty strokes are dropped before reading. RecognizeInkWords therefore has to map them back to the caller's stroke indexes. It also has to shift each word's start by the offset of its line in the joined text, including the newline separators. The editor then needs a way to look up the word at the caret, offer its alternates, replace it, or restore its ink.

Unit tests should pin down several things. Word start and length must slice the returned text exactly. The chosen text must never appear among the alternates. The alternates must have no duplicates and number at most MaxAlternates. Stroke indexes must survive empty strokes in the input. An accuracy test over held-out writers should measure how often a misread word's right reading is among those offered.